When a document reader splits a file into parts with titles, such as sections of a word-processing document or slides of a presentation, the chunker ignores those titles. Only a passage whose own text holds a heading line gets a section. Every later passage cut from the same part has none, so search results lose the context of where they came from. Passages should fall back to the title their part was given. The title should be one clean line, cut to the usual section length, and never invalid UTF-8. A heading found inside a passage should still take precedence.

Right now `cut_page` takes a page number and the page's text. It slides a window over the text, and for each trimmed passage it asks `find_section` for a heading inside that passage. When there is none, the chunk's section stays empty. The `ExtractedPage` a reader produces already carries an optional `section`, but `chunks` never reads it. So a long part of a DOCX that begins with "## Contratto" labels only the first passage, and a slide whose title lives outside its body text gets no section at all.

My plan is to work out the page's label once per page in `cut_all` and pass it into `cut_page`. There, a passage with no heading of its own takes that label. Since this happens as a fallback after `find_section`, a heading inside a passage still wins: a part titled "Firme" that contains "# Allegato" gives "Allegato" to the passage holding that heading. I considered putting the title into the page text so `find_section` would pick it up, but that would only label the first window. It would also change the text that gets embedded and stored. The fallback works for both the `as_read` and the readable pass, because both call `cut_page`. A page dropped as a contents page never reaches `cut_page`, so its title goes unused as well.

The reader's section can't be trusted the way the decoded page text is. A slide title can span several lines, carry padding or CRLF, or hold invalid bytes. I'll repair it with `text::lossy_utf8` when `text::is_valid_utf8` fails, then run it through `normalize` to get a single line. If nothing remains, as with a title that is only whitespace, the label is absent rather than an empty string. Finally I cap it with `text::take_code_points` at `section_limit`, so the cut falls on code points rather than bytes. `normalize` and `section_limit` probably come from the extract header, which is why chunking now includes it. I should confirm `normalize` collapses newlines and runs of spaces the way I expect.

The tests should cover these cases. A long page with a heading should label all three of its passages. A heading inside a passage should override the page title, and the page number should be kept. A multi-line padded title should become "Titolo su due righe". A Latin-1 byte should become U+FFFD. A whitespace-only title should give no section. A 300-code-point title of multibyte characters should be cut to exactly `section_limit` code points.